The warehouse drop-down that reloads its list every time it opens can only be used by bill-entry screens today, because it is declared in the bill-form base header. Other forms also need an up-to-date warehouse list, since another workstation may add warehouses meanwhile. The drop-down should be available to any form.

Right now TWarehouseCombo is declared in the bill-form base header, and its showPopup override lives in that form's source beside TfrmBaseBillForm. The override runs the beforePopup callback, if one is set, before QComboBox::showPopup, so the list is refilled whenever it opens. Any non-bill form that wants this has to include the whole bill-form header or copy the class. Neither is good. The behaviour has nothing to do with bills.

I'll move the class and its showPopup into the shared FormWidgets helpers, next to makeButton and makeDate. That header then needs QComboBox and functional. The bill-form header includes FormWidgets instead, so existing bill screens still see the same name with the same behaviour. I'll keep the class name so no caller needs changing. Because the class has Q_OBJECT, the build has to moc it in its new place, and that is worth a check. A test should pin down that beforePopup runs before the popup shows, and that a combo with no callback set still opens normally.